The test helpers still pass models and text-output error codes around as plain ints. The device reader the program instantiates is also called CReader, the same name as the QZML::CReader base it wraps, so `::CReader` and `CReader` mean different classes depending on scope. The helpers should follow the typed model and error enums and the unambiguous name of the pumping reader, so they keep compiling and read clearly.

The shared header now declares the program's dispatcher-pumping reader as CPumpingReader instead of a second CReader. In these fixtures, CFileStreamRig names its reader as `::CReader`, meaning the global subclass, and CTransferRig names it as plain CReader. Both must become CPumpingReader, or they stop compiling or silently pick the QZML base. Dropping the global qualifier also removes the confusing scope trick. CCodeRecorder overrides Error(int). Because CZelTextOut's Error now takes ETextOutError, as CTextOutRelay shows, the override has to match that signature or it no longer overrides. The recorded vector becomes std::vector<ETextOutError>, so tests compare against named errors rather than numbers.

The rig constructors take `int model`. I change them to QZML::EModel to match CTargetModelScope, ModelId and the simulator options, which now take the enum. Their definitions in the companion source change the same way. I keep the default MODEL_QZMAX and device ID 0x10 as they are. Tests that assert on recorded codes or build rigs with literal model numbers probably need a look. Existing transfer tests should still pass unchanged. The identity-reply handling via std::optional behaves as before: a non-identity message still leaves the reader waiting.